The string tests only build where WCHAR is the same type as char16_t. With a native Windows toolchain, WCHAR is wchar_t, so the helpers that copy a CStringW into a std::u16string for comparison do not compile. The tests should build and compare the same way on both platforms.

The local helper Units builds a std::u16string from s.GetString() and s.GetLength(). The test also compares against std::u16string(inner, 3). Both only work if a WCHAR pointer can be passed to a char16_t string, which holds in the portable layer but probably not under a real Windows compiler. Sprinkling reinterpret_casts to char16_t would make it build, but the EXPECT_EQ checks against WTEXT literals would still mix character types. I'd rather have one project-wide string type whose element is WCHAR, declared in a small platform header, and use it wherever tests gather wide units.

The helper must keep using the pointer-plus-length constructor. The inner-zero test depends on embedded zero units surviving, so a constructor that reads up to the first zero would break it. The same pattern probably repeats in the other string, registry and PE resource tests, including the push_back casts, which should become WCHAR rather than char16_t. The existing assertions are the check: the length of 6 after self-append, and the three-unit inner-zero comparison, should behave exactly as before.